The synth can leave notes hanging after the audio thread stalls. If the audio thread stops for a few hundred milliseconds and then resumes on the later time, as it does after a driver restart, a note struck just before the stall can go on sounding for good instead of ending. Every note should still end, so the output falls silent some seconds after the last note-off. A second problem: a program's samples should be read from the SoundFont when the program change is sent, not later on the audio thread, so a note after the change sounds and real-time playback is never waiting on disk.

FluidMidiOut takes timestamped events through shortMsgAt(msg, ns) and renders 128-frame periods through renderPeriodAt(frames, left, right, ns), with each period stamped with its own time. In the normal case the periods advance by 128 frames at 48 kHz and each event lands in the period that covers its stamp. After a stall the stamps jump ahead by the length of the stall. The note-on and the matching note-off of a 100 ms note can then both fall behind the new period time. My guess is that the way those late events are placed or clamped can put the note-off ahead of its note-on, or drop it. Either way the voice never gets released. That seems to depend on exactly where the stall falls relative to the note-on, so I need to sample more than one offset.

For the stall test I will drive the synth the way a driver does, with no real driver, and with effects off so reverb tails do not blur the level reading. The song is a church organ, since sustained notes make a hanging voice obvious. It has twelve 100 ms notes starting at 200 ms, each on its own key, so a stuck voice cannot be ended by a later note-off on the same key. Time stalls once, 700 ms plus an offset, and after that point every period stamp is 300 ms later. I will try offsets of 3, 4.5 and 40 ms. The first two fall just past one 2.67 ms period and partway through the next, and 40 ms is well inside the note. The events are sorted with stable_sort so each note-off stays ahead of the next note's note-on at the same stamp. Events are fed up to each period's stamp, and the peak of both channels is taken over the last 4800 frames of six seconds. Six seconds is about four seconds past the last note-off even after the stall. The limit is 3e-5, about -90 dB.

For the loading test, open() does not read every program's samples. I want the program change itself to load them so the audio thread never touches the file. To prove this I will symlink the default SoundFont into the temp directory under a name that includes the pid, open the synth on that link, and send the organ program change. Then I delete the link, send a note and render 4800 frames. Onset must find sound. If the samples were still read lazily, the note would come out silent.

The fix inside FluidMidiOut itself still needs a close look: how late events are ordered against the period time, and where sample loading happens in the FluidSynth settings.

The soak benchmark should hit the same case. Its 300 ms stall moves from 45 s to 66.4 s, which is 0.3 s before the song's last note-off at 66.7 s, so the notes struck around it end after it. The 50 ms stall moves to 30 s, and the header comment should say the long stall comes near the end.